Each window grabs its own reference to the thread's message loop and keeps it for its whole lifetime, even though nothing in the window uses it. As a result, who owns a loop is unclear, and a loop that is registered but never run is never freed when the app shuts down. Creating a window should still make sure its thread has a loop that message filters can join before it runs. Each loop should have a single clear owner and be freed exactly once.

Today the constructor of DMHWnd calls ThreadMessageLoop. That function either returns the loop already registered for the current thread or makes a new DMMsgLoop and registers it through AddMessageLoop. The window then wraps the result in m_pMsgLoop, a DMSmartPtrT, which probably adds a reference of its own. So the registration holds the first reference and every window stacks another on top. The window never uses the member. Nothing releases the registration's reference for a loop that stays in DMMsgLoopTool, because the tool has no destructor.

I want the registration to be the only owner. I'll replace ThreadMessageLoop with EnsureThreadMessageLoop, which returns nothing, and drop m_pMsgLoop from the window. If AddMessageLoop refuses the new loop, it is released right away, as it is today. I'll give DMMsgLoopTool a destructor that releases every loop still in m_loops. Run is meant to give up that first reference when the loop ends. I still need to check that Run also removes the loop from the tool, so the destructor cannot release it a second time.

Tests should pin down three things. Several windows on one thread share one loop and add no references to it. A loop whose Run has ended is freed exactly once. A loop that is registered but never run is freed when the tool is destroyed.